Run validation has to refuse out-of-range numeric fields, missing selections and bad dates, each with a clear user-facing message. Those rules are hard to write compactly today. A value that is not a number (NaN) must also be refused, not slip through, so that bad runs never reach the database.

Right now this shared validation helper file offers text-width checks such as CheckTextWidth, which throws a generic Exception. The run rules in TdciRUNS::ValidateRules need a long series of "value within [low .. high]" checks and plain boolean refusals. Those should be raised as EDACStateValueError, which is probably the user-correctable kind, unlike a plain Exception. Repeating an if-and-throw for each field would bury the rules themselves. So I am adding two CheckRange overloads, one for double and one for int, plus Refuse. Each takes the message as a const char* and converts it with QString::fromUtf8.

The double overload tests !(aValue >= aLow && aValue <= aHigh) on purpose. Any comparison with NaN is false, so NaN gets refused. The simpler "aValue < aLow || aValue > aHigh" form would let NaN through. The int version can use that simpler form. Both bounds are inclusive, and the header comment has to say so. Tests should pin down that exact bounds are accepted, that values just outside are refused with the given message as EDACStateValueError, and that NaN is refused.